When a move is interrupted partway, the catalog can end up without a row for the file. Today a moved file's row (caption, rating, category, turn) is carried to the destination only after the file is in place. If the program is killed between placing the file and updating the catalog, the file at its new place has no row and its metadata is lost. A move stopped at any step should leave a row wherever the file actually is, unsaved edits included.

At the moment the copy follower calls MoveFileRecord once a file reports Moved. That re-points the row and drops any row that held the destination place, all in one transaction. The catch is the timing. The file reaches the destination before the row does, so a SIGKILL in that gap leaves the file without its row. I want the row duplicated at the destination just before the file is placed, and the original removed only after the move finishes. At every instant, then, wherever the file sits there is a row for it.

In the queries class I'll add a method that, in one transaction, deletes the rows at catalogID/fileName whose ID differs from the source, then copies row ID's columns (thumbnail included) into a new row under the new name and catalog. It returns the new ID, or 0. When id is 0 or the source row is gone, the place is still cleared and 0 comes back, so the caller can treat "no row to copy" the same way. Excluding the source ID from the delete means the source row itself never gets deleted there. On any failure it rolls back and rethrows inside Reported, like its neighbours.

The follower needs to flush unsaved edits before the copy, remember the displaced row, and restore it if the file never arrives. CarryRow also has to accept the twin. The tests should fork a child that kills itself at each copy step and after the row hook, both on the same file system and across file systems. Then they check that the row sits where the file is, with the edited caption and the rating.